In the setup wizard's tree code, two Polish strings contain a stray double space. One is the user-facing hint "Aby wybrać proponowany  kanał, zaznacz go w drzewku." and the other is "Dodaj  katalog" in the file's header comment. Both should read with single spaces so the hint displays correctly and the comment matches the real label.

The constant kPickHint holds the text that is shown when the user has to pick a proposed channel in the catalog tree. It currently contains two spaces between "proponowany" and "kanał", and that gap shows up in the description pane. The header comment names the folder page's button as "Dodaj  katalog", also with a double space. That is only a comment, but it should match the real caption so that searching for the label finds it. Other Polish text in the reader is being tidied at the same time, for example "Nastepna" becoming "Następna", so this fits the same cleanup.

The fix is to collapse each double space to a single one and change nothing else. I should still grep the rest of the project for the old hint text, with its double space. Any test that compares against the exact string would need updating, because a test that checks the pane text would now fail on the old spacing.